Building the histogram and mapping or dithering pixels through the process-wide colour quantizer is slower than it should be on large images. Counting pixels slows down on long runs of one colour, and the Floyd–Steinberg dither does more work per pixel than it needs to. I want both paths faster without changing any result: the same saturating cell counts, including what the cell inspection accessor reports, and byte-identical mapped and dithered output in both scan directions, with and without error limiting. Initialization and allocation-failure behaviour must stay the same.

Today each pixel's count goes straight into `cells`. The counter is bumped unless it already holds `UINT16_MAX`. In a run of one colour every pixel reads and writes the same counter, so each increment waits on the one before it. The dither has similar waits. `DitherRow` tests `limited` inside the loop and reaches the error table through a heap-allocated `limiter`. It clamps through the `RangeLimit()` table and finds the chosen colour by loading the index and then the palette entry. All of that sits on the path from one pixel's error to the next.

For counting, I spread the pixels across `kPartials` (four) separate count tables in turn, so neighbouring pixels of one colour hit different counters. `FoldPartials` adds them into `cells` with saturation. I considered widening `cells` to 32 bits, but that vector doubles as the inverse-palette cache, and the 16-bit saturating result is what callers see. The subtle part is saturation. A cell must end up holding min(total, `UINT16_MAX`) however the counts were split. So `partialLoad` tracks the most any partial counter can hold, and folding has to happen before any partial could wrap, as well as before the counts are used. `CellValue` moves out of line because it now has to add in partials that have not been folded yet. `ClearHistogram` and `Initialize` must reset the partials and `partialLoad`, and the allocation-failure path must free them.

For the dither, I split the loop into `DitherSpan` templated on limiting and step direction, so neither is tested per pixel. The limit table becomes a constexpr table, which lets `limiter` go away, and the clamp becomes branch-free. Beside each cache cell I keep a four-byte `cellEntries` record of red, green, blue and index, filled in `FillCacheBlock`. That way one load yields both the index and the colour for the error. The entries only matter where the cell is non-zero, so stale bytes are harmless. Folding the rounding 8 into the initial carry must give exactly the old `(sum + 8) >> 4`. `MapRow` switches to a cell accessor so it can share the cell computation with counting.

Tests should compare counts against a straightforward per-pixel reference. They should cover single-colour runs longer than 65535 pixels, counts spanning several folds, and `CellValue` read before folding. Dithered output should match the previous output for palettes of at most 16 entries and above, in both row directions, including width 1.